The property test for saved state only drives the processor through its own edits, generation results, undo, redo and restores. The values and text it produces therefore always stay inside the ranges a saved state expects. Nothing checks what happens when a progression arrives through setSequence holding out-of-range ints, unknown enum values or ill-formed UTF-8, NUL and control characters. I want the random walk to cover those inputs too. Whatever the processor is handed must still save, restore to the same progression, and re-save byte for byte, because a host or caller can hand over anything.

The walk picks an operation with pick(0, 16). The cases up to 15 are edits and generation results, and the default branch saves or restores. Every value it produces comes from helpers like randomChord and longText, and those stay in range. longText builds strings from a fixed set of well-formed pieces: ASCII, two-, three- and four-byte characters, markup, CRLF and space. So the round-trip property is only exercised on progressions that are already clean. The riskier path is setSequence given a progression someone else built. That path either has to clamp and sanitise, or has to serialise whatever arrives in a way that survives the framework's strings. The test has no view of it at all.

I'll widen the switch to pick(0, 18) and send the two new cases to an operation that takes a progression and hands it to setSequence. Half the time the progression is the current one, half the time it's a fresh test::randomSequence. Then one to six distortions are applied. Each distortion touches one area: the key with an arbitrary Mode cast, genre with source, bpm, time signature, loop bounds, the text fields (prompt, description, sourceLabel, presetId), or a single step. The setSequence flag is chosen at random, so both of its paths get covered. I'm doing this inside the existing walk rather than in a separate test. That way an out-of-range handover gets mixed with later edits, undo and restores, which is where a clamped value that doesn't round-trip would show up.

For ints, an odd-value helper draws about one time in three from a fixed table and otherwise uses pick(-400, 400). The table holds int min and max, -1'000'000, values just past likely limits (-1, 12, 14, 17, 34, 128, 300), and bounds::latestStartTicks + 1. Step distortion covers start, duration, velocity, and every chord field, including an arbitrary ChordQuality cast and an odd roman numeral. It also inserts odd values into notes, fills editedNotes with either wild or merely large entries, and sometimes resets the chord. That last case leaves drawn notes on a rest, which is a combination the editor probably never produces.

For text, an odd-text helper concatenates pieces that include: a truncated lead byte, stray 0xFF and 0x80, an encoded surrogate, a value past U+10FFFF, an overlong form, a cut three-byte sequence, NUL, control characters including vertical tab and DEL, a non-BMP emoji, U+10FFFF, U+FFFE, and a literal "&#0;". The pieces have to be string_view literals, because a const char* table would stop at the embedded NUL. longText also switches to odd text one time in eight, so ordinary edits now carry these strings too. That brings in string_view and limits headers.

The edge cases I care about are NUL inside a string, ill-formed bytes that a framework string may replace or drop, and enum values with no name. For each, the first save must restore to the same progression and the second save must match byte for byte. If the processor sanitises, that has to happen before the first save so the comparison stays stable. Whether the processor and serialiser already do this still needs a look. If they don't, this test should fail and point at it.

The header comment should now say that the property also holds for whatever values and text a progression handed to the processor holds, and that the walk pushes past every range. The operation label should read clearly in a failure report with the seed: "hand over a progression out of range". The test should pin down the save, restore, re-save identity under these inputs, with no crash and no drift.